The random-use stress test only ever exercises the 109-element periodic table. Now that the app can switch to the 118-element table (Ds through Og), nothing checks that every mode keeps its colours consistent when those extra cells appear and disappear. Nothing checks either that the extra cells are hidden while the smaller table is shown. I want the storm to also cover switching between the two tables. It should verify that each mode colours all cells of the current table correctly and that cells 110–118 are visible exactly when the 118-element table is active.

The storm test fires random events at the window: mode switches, clicks, and a set of menu actions drawn from a fixed list. After each event it checks invariants. One of them walks cells 1 through 109 and asserts that each background is among the colours allowed for the active mode. The allowed set for the properties mode is built by looping up to the constant PropertyClasses::LegendCount. Both the hard-coded 109 and that fixed legend count assume a single table. Once the board can show 118 elements, the test never visits Ds…Og. The Vl legend may also have a different size per edition, so a fixed count could collect the wrong colours.

I'll make the storm optionally include the table-switching menu action, mnuPrvky, in its list of "other" menu actions. A flag on the fixture decides whether the storm does this. That leaves the existing 20000-event run as it was and adds a second, shorter run of 10000 events with switching turned on. I'll move the body into a private storm(int defaultEvents) helper so both slots share it. The ZORVAN_STORM_EVENTS override still wins when it is set. cleanup() resets the flag so it cannot leak into the next test. I prefer a separate test to always switching in the existing one, because the original run still has value on its own and a failure will point at switching more clearly.

The colour check then loops up to w->board().elementCount() rather than 109. The legend loop uses legendCount(w->board().edition()), which probably needs adding or exposing on PropertyClasses. Before that check I assert that for z from 110 to 118 the cell is either absent or visible to the board surface exactly when elementCount() is 118. Using isVisibleTo(surface()) rather than isVisible() avoids depending on whether the top-level window is shown during the test. The null guard covers a board that does not create those cells until the larger table is first used. Whether Z is sized for 119 entries from the start still needs a look.

What the new test pins down: every mode, entered before or after a switch, recolours all cells of the current table within its palette. The extra cells never leak into the 109 view and are never missing from the 118 view. The existing invariants, such as the finite formula mass, also keep holding across switches.